There is no way to ask velkaro which version it is. Running `velkaro --version` is treated as an unknown command and fails with the help text. It should print the program name and version and exit successfully. The top-level help should also list the global `-h/--help` and `--version` options.

Today main dispatches on the first argument. It runs the known subcommands and prints kHelp for -h, --help or help. Anything else falls through to the "unknown command" message on stderr. So --version is reported as an unknown command. kHelp lists the commands and then points to per-command help, but it never mentions the global options at all. I'll add one more branch next to the help check that prints "velkaro " followed by VELKARO_VERSION with puts, so there is a trailing newline, and returns 0. I'll also add an options section to kHelp listing -h/--help and --version.

Splicing the macro in as a string literal keeps the code trivial. It does depend on VELKARO_VERSION being a string-literal macro that is defined for this translation unit, and the build setup probably needs a look to confirm that. A CLI test should pin down exit status 0 and that stdout is exactly "velkaro " VELKARO_VERSION plus a newline.